The hash map's growth threshold, the entry count at which a table of a given bucket count grows, which is three quarters of it computed in single precision, is written out twice: once where maps are built and once in the open-addressing table. Nothing keeps the two copies in step, so a tweak to one would quietly make construction and growth disagree. I want a single definition that every table kind and the constructor share, giving the same values as today. While in the shared header, its layout should also match the project's formatter: wrapped long lines and consistent trailing-comment spacing.

The shared header holds the private state of the hash map: `HashMapState` with its `threshold` member ("count at which the table grows"), `HashMapKeyLayout`, and the inline helpers that every table kind uses, such as `assignValue`, `makeEntry` and `addNullKey`. It has no notion of how `threshold` is derived. That formula lives in two other places. The construction code has a non-inline `thresholdFor`, and the open-addressing table has its own inline `thresholdFor`. Both cast the table size to float, multiply by 0.75f and truncate to `int32_t`. They agree only because someone typed the same expression twice.

I want one definition in the header both sides already include for `HashMapState`. I'll add an inline function there that keeps the exact expression, float multiply by 0.75f and then a cast to int32_t, so no map sees a different threshold after the move. Moving to double or integer arithmetic (`tableSize - tableSize / 4`, say) might look cleaner. But it is a separate decision, and I would rather not check that it gives the same values for every table size while doing what should be a pure consolidation. The comment will say "in single precision" so the choice stays explicit.

I'm giving it a new name, `growthThreshold`, instead of promoting `thresholdFor`. The construction file defines `thresholdFor` as an ordinary function in the same namespace, and an inline header function with the same name and signature would collide with it. A fresh name lets me delete both local copies and point every caller at the shared one. Once both copies are gone, the combined comment above them in the construction file, "three quarters and seven quarters", would describe a function that no longer lives there. I'll rewrite it to cover only `chainedSlotsFor`: the primary slots plus an overflow entry per entry the table holds before it grows. That 1.75 factor stays where it is.

What else has to move: every call of `thresholdFor` has to switch to the shared function. That probably means the constructor's initial threshold and the growth paths of both the open-addressing and chained tables. I still need to grep for every use so that none is left behind to fail the build or, worse, resolve to a leftover copy. The chained table's `findInBucket` is also getting a signature that takes the bucket index and reads the count itself, returning early on an empty primary slot. Its callers such as `addPrepared` have to follow.

The rest of this header's edits are formatting only: two spaces before trailing comments, the one-line `hashMapStateOf` broken into a normal body, and long parameter lists and expressions wrapped at the formatter's width in `recordValueStorage`, `assignValue`, `releaseEntryStorage`, `makeEntry`, `unmakeEntry`, `addNullKey`, `prepareKey`, `retireBlock` and the `KeyBuffer` constructor. None of these changes behaviour. They just make a later run of the formatter come up empty, so that real changes aren't buried under whitespace.

A test should pin the threshold where the observable growth happens. For a map built with a known capacity, adding entries up to three quarters of the table size must not grow it, and the next add must. This should be checked for both the open-addressing and chained table kinds, and again after one growth, so the constructor and resize paths are seen to use the same rule. A check of `resizeCount` around the boundary, with entries still found afterwards, would cover it.